Tables cannot fetch a single record by key value today. A caller who puts a key value in the record buffer has no way to make the matching record current without walking the sequential cursor, which moves the position. We want a keyed GET: it finds the record whose key equals the buffer's value and leaves the position unchanged. For a key that allows duplicates it returns the lowest-numbered match. It returns 0, 35 (not found) or 43.

Right now records can only be reached by record number through readRecord, or by stepping the KeyCursor, and stepping changes the table's sequential position. A keyed GET must not disturb that position, so I won't go through cursor(). Instead I open a read, build the probe from keyPrefix(m_number, k) plus encodeKeyValue over m_record, and look it up straight in the key file. A unique key gives an exact match with findEqual. For duplicates, each index entry seems to have a 4-byte record number after the value. So I call findNext on the bare value and take the first entry after it only if it is exactly probe plus 4 bytes long and starts with the probe. That is the lowest record number.

Edge cases: table not open returns kFileNotOpen. A key index out of range, a missing key file, no match, or a dangling index entry with no data entry all return kRecordNotFound. Every exit after beginRead goes through end(). Tests should cover a unique hit, a miss, a duplicate key that yields the lowest record number, a longer value that shares the prefix and must be rejected, and a cursor position that is unchanged afterward.